The autoplay tool's scripted player sees the eyes' cones instantly and with a fixed margin, so a successful run says little about whether a person could get through. There is also no way to run it at the relaxed difficulty. Its runs can also differ from the tests' runs, because the driver's clock does not start where the test fixture's does. I want to be able to give the player a human reaction time and a chosen safety margin around the cones, and to pick the game's difficulty. I also want every run to be reproducible, so that a given start time means the same run in the tool as in the tests.

Right now the tool's main reads a width and height and the flags --headless, --start, --fps, --log, --map and --pictures. It builds a GameDriver with its default clock, idles the crate until the start time and then hands control to AutoPlayer(driver, frame, !headless). The player itself widens the cones by fixed constants, kWalkMargin and kUnhideMargin, and reads the eyes' lights as they are at that very frame. It never lags behind them. That gives a superhuman player, which is a weak check on whether the level is fair. The usage message is already out of date, since it omits --pictures.

I'm giving the player a PlayerSenses value that holds reactionSeconds (default 0) and marginDegrees (default 2, matching the old walk margin). The unhide margin becomes marginDegrees plus a constant 2 degrees more. That keeps the old 4 degrees at the defaults while letting the margin scale. The tool only has to parse --reaction and --margin into that struct and pass it as the new fourth constructor argument. The argument defaults to {} so that other callers, probably the tests, keep their current behaviour. Negative reaction times make no sense, so I reject them alongside a non-positive fps and return status 2 with a single message. A negative margin I leave alone for now. It just narrows the cones, which is an odd choice but a deliberate one.

For --difficulty I don't want to copy the game's parsing of "relaxed" and "normal" here. That would drift as soon as the game adds a level. The tool already links the app code, so I build a tiny argv, {"umbra-crate", "--difficulty", value}, and run it through readCommandLine. That sets the option on game exactly as the real executable would. Anything other than LaunchAction::Play means the value was refused, so I print that --difficulty takes relaxed or normal and exit with 2. This has to happen before initialize(), and before fullscreen is forced off. Otherwise the command-line reader could override the windowing settings I set afterwards.

Reproducibility is the other half. The test fixture starts its clock at 1.0 at the first frame. If the tool's driver started somewhere else, --start would line up the eyes' sweep differently from the tests, and a route tuned in one would fail in the other. So I name the value kFirstFrameClock, give it a comment tying it to the fixture, and pass it to GameDriver's constructor. The header comment should say that the clock is the tool's own from the first frame and only its input reaches the game. That is the promise that makes runs the same on every machine.

Edge cases: a reaction of 0 should behave exactly like today's instantaneous view. The player keeps a deque of past cone axes, so with a large reaction time the early frames have no history that old. conesSeenAt probably has to fall back to the oldest snapshot it has. That needs a check when I write it. The help text now lists every flag, including --pictures.

Tests should pin down a few things. A default-senses run still wins from the same start time. A run with a realistic reaction, a few tenths of a second, and the default margin still wins at normal difficulty, or at least at relaxed. A bad --difficulty or a negative --reaction exits with 2. Running twice with the same arguments should give identical logs, which confirms that the fixed first-frame clock makes the run deterministic.